Editing a landscape item (moving, mirroring, rescaling its height, or adding a new one) costs work across the whole board. It clears terrain ranges from every tile of every layer and recomputes cover flags everywhere. On large boards this makes edits slow. Only the tiles the item could reach, before and after the edit, should be touched.

Right now removeTerrainRanges walks the full layerMap of each of the five layers and calls removeTerrainRange on every tile. The comment says why: the rectangle may have changed since the ranges were registered, so the current rect_ can't bound the search. refreshTiles also ends with a full recomputeCoverFlags. I'll have the item remember, in a mutable rangedCells_, the union of cells (from cellsNear on rect_) over every registration since the last removal. removeTerrainRanges then visits only those tiles through forTilesIn and resets the record. A public reachedCells gives callers the current cell range.

A stored union is better than passing the old rect in, because add can run more than once between removals and the union stays correct. Hollow items skip the record entirely, just as they skip registration. refreshTiles takes a "before" range and recomputes cover flags over it and over the current reach. New items pass an empty range. moveLandscapeItem has to capture "before" ahead of setRect. Tests should check that no stale ranges remain after a move and that cover flags at the old position are correct.